The preview file builder and the ball list builder each repeat the same steps for serving a cached file and for packing and serving a freshly built payload. Only the pack level differs between them. This duplication invites the copies to drift apart. Both builders should share one implementation while keeping their current behaviour.

Today buildPreviewFile handles a cache hit by calling serveGeneratedFile with the cache's own packedFile and packedLength and built = false. On a miss it builds the payload, calls packPayload with PackStored, frees the payload whatever the result, returns false if packing fails, sets *outSize to the packed length, and serves with built = true. buildBallListFile repeats this sequence almost line for line with PackDefault. I'll move both paths into the generated-file cache module as serveCachedFile and packAndServe, with the pack level as a parameter. That module's header then needs the packed_file include for PackLevel.

The ordering has to stay exactly as it is. The payload must be freed even when packing fails, and *outSize must be written only after packing succeeds. I'll keep both callers' lock scopes and cacheLookup calls where they are, so the helpers run under the same lock as now. A test should check that each builder still returns the same bytes and size on a miss and on a hit. It should also check that a packing failure returns false, frees the payload and leaves *outSize alone.